The trend sample generator models one die wearing steadily for the whole run: peaks drift up by 6% from start to end. Real production changes dies, so there is no way to produce a run where the load steps down and wear starts over. That step is needed to check that trend tooling copes with it. Users should be able to ask, with `--die-change K`, for a new die from stroke K on that sits 2% lower and wears afresh.

Today makeTrendSignature computes drift as 0.97 plus 0.06 times index over total. That is one linear ramp across the set, with noise and 1% outliers on top. To model a die change I add a dieChange parameter, defaulted to 0 in the header so existing callers keep the single ramp. From index dieChange on, the base drops to 0.95 and wear restarts from index minus dieChange. I keep dividing by total rather than the remaining stroke count, so the new die wears at the same rate per stroke instead of squeezing a full 6% into whatever is left. I reset the existing formula rather than adding a separate offset, which keeps the record layout and the random draws in the same order, so the noise and outliers stay as they were.

The CLI takes K as a 1-based stroke number and passes K−1, since index is n−1. It rejects negative values with the usage text. K of 0 means no change, and so does K of 1, because passing dieChange 0 is the "off" value. That is probably acceptable but worth a note. Tests should pin down that with no die change the drift matches the previous formula. They should also show a drop at the change index and the 0.95 base there.